Screen reader users hear every radio button in the dialogs and property pages announced as a check box. This is true for the Miscellaneous page's conversion-factor choices and for every other radio group. The wanted outcome is that each radio button is announced as a radio button with its current checked state. Clicking one should move the checked state within its group, and that should be heard too. The program must still be able to clear a whole group where it needs to. Without this, blind users cannot tell these controls are mutually exclusive choices.

Dialog::build turns each RadioButton template control into a QRadioButton and puts consecutive radios into a QButtonGroup. A new group starts at WS_GROUP or after a non-radio control. Each button is also set to setAutoExclusive(false). That is probably the cause: Qt's accessibility layer reports only an auto-exclusive QRadioButton with the RadioButton role, and reports the rest as check boxes. So every radio in every dialog is announced wrongly.

The fix is to keep Qt's default of auto-exclusive and drop the setAutoExclusive(false) call. The QButtonGroup already decides which buttons exclude each other, so grouping does not rely on parent-based exclusivity. Overriding the role or state in a custom accessible interface would also work, but it would hide the real widget behaviour. Letting the widget be what it claims is simpler. I'll leave a short comment there so nobody turns it off again.

The risk is the code that unchecks a whole group, for example set_flag(id, false) on the checked button. An exclusive group usually refuses to leave no button checked. I need to check that set_flag still clears the group, probably by toggling the group's exclusivity around the uncheck.

The test should open compare_data.vkc, walk every Dialog's template, and check that each RadioButton control's accessible role is RadioButton and its checked state matches isChecked(). It should require at least 40 such buttons so it cannot pass on nothing. On TAB_MISCELLANEOUS, clicking 1509 should be heard as checked and 1507 as unchecked. Then set_flag(1509, false) should leave 1507, 1509 and 1510 all unchecked.